The export dialog tests, and the other UI and threading tests around them, depend on wall-clock timing. They turn the message loop for a fixed 30 or 50 milliseconds and hope that whatever was going to happen has happened by then. Several calls also carry their own timeouts of 2000 or 10000 milliseconds. On a slow or loaded machine these tests can pass when they should fail, or fail when nothing is wrong. I want tests whose result depends only on the dialog's logic and not on how fast the machine is. A real hang should still be reported as a failure.

Right now the export dialog tests use test::runMessageLoopFor (50) or (30) after a click or an open, and then assert the screen. Those sleeps mean "let any pending timer callback or async message fire", which is a guess. If the timer has not run in 50 ms, a check such as "the outcome is not shown a second time" passes without testing anything. The progress-percentage test polls the label for up to 2000 ms per value. The wait for the thread to stop passes an explicit 10000 ms and in one place ignores the result, so a stuck thread slips through to the next assertion.

I'll replace each "wait and see" with a deterministic step. The dialog polls jobRun from its timer, so I'll drive that timer directly with test::tick (dialog). After setting progressPercent, one tick must update statusDetailLabel, and a plain EXPECT_EQ then pins the rounding for 0.0, 49.4 and 99.6 exactly. For the negative checks, where nothing should change later, I'll use a settle (dialog) helper in the fixture. It probably drains pending messages and ticks the timer, so that "nothing changes" is actually exercised. Thread waits really do depend on another thread, so they stay as runMessageLoopUntil, but now without per-call timeouts, relying on the shared patience default, and wrapped in ASSERT_TRUE so a hang fails loudly.

The same approach applies elsewhere. Busy-wait loops become test::waitUntil, and "thread still running" tests use a long silent track so the run cannot finish before the test looks. Pop-up dismissal waits for the menu to disappear instead of sleeping. I need to check that settle and tick really invoke the dialog's timer callback, and not just the message loop. I also need to check that the shared default timeout is generous enough for the CI machines.